The demo's per-file step says "upload", but nothing is uploaded: each archive is zipped and simply stays in the local archives folder, so a run never exercises a remote transfer. When python3 with pyftpdlib is installed, the demo should start its own loopback FTP server with a fresh password, send every archive to it with progress on the file's line, and count a file as stored only if its archive arrived whole. Without pyftpdlib it should say why FTP is skipped and carry on. Mismatches should also name the file and its digests, not just be counted.

Today `processFile` hashes and zips each stable file, then calls `uploadToObjectStore`, which is an empty placeholder waiting for the remote file manager. `result.ok` is just "digest present and zip succeeded". The object store is still missing, but VexUp can already talk FTP, and a throwaway pyftpdlib server on 127.0.0.1 is enough to make the upload real. So I am replacing the placeholder with `uploadArchive(zip, progress)`, which returns whether the archive got there. `result.ok` will then also require that.

I start the server from `startServices`, once the service process is up. It is `/usr/bin/python3 -c <script> <ftpRoot>`, run through the same `ChildProcess` helper the tests use. The script binds port 0 so the OS picks a free port, and prints "ftp port N ready". I wait up to 10 seconds for " ready" and parse the number after "ftp port ". The password comes from `freshSecret()` and goes in through the environment (`KTV_DEMO_FTP_PASSWORD`), not the command line. The account is a single "demo" user rooted at a new `ftp` folder under the run root. `prepareFolders` wipes and recreates that folder like inbox, archives and services, so a second run starts clean. On success I build a `VexUp` for "127.0.0.1:port" with root "/" and print the address.

The main edge case is a machine without pyftpdlib. Either the process does not start, or it dies without ever printing the ready line. If it started, I kill it with SIGKILL and take the last line it printed as the reason. I drop the handle and print "FTP: skipped, …". With no `vexup_`, `uploadArchive` returns true, so the archive stays local and the run still succeeds, as before. I considered failing the whole run, but pyftpdlib is an optional extra and the demo must still work without it.

Success has to mean more than VexUp reporting success. Because the server writes into a local folder, I can compare the file size under `ftpRoot_` with the local zip's size. Progress from VexUp is a percentage. I map it to the second half of the line (0.5 + p/200, capped at 0.99) so that 1.0 stays reserved for "stored" or "FAILED". Upload time goes into the timing table as "uploads (FTP)".

Shutdown order matters. In `run()` I stop the FTP child with SIGTERM and reset it before stopping the services, and the destructor does the same for interrupted runs. The header needs the `ChildProcess` and `VexUp` members, the `ftpRoot_` path and `<functional>`. The header comment describing the stages should also say that uploads now go to FTP.

Two smaller fixes fit here. First, in `runNodeJob`, `wait()` can return before the reader thread has collected the last output, so digests may be lost and show up as mismatches. After the exit I wait for a NUL byte that never appears. Per the comment I add, this waits until the output is closed, bounded to 10 seconds. Second, `recordAndListBack` only counts mismatches; it should also print each offending name, "(not stored)" when `ok` is false, and the local, node and listed digests, so a failure explains itself. The existing demo test should check that the first run prints "FTP for the archives on 127.0.0.1:" and that the ftp folder holds 3 files, matching the 3 archives. That assumes pyftpdlib is installed by the setup script.